The benchmark suite times grid reloads, edit and delete rewrites, and the chart, but it does not measure opening the portfolio window. That window can be slow. It should be timed alongside the others and checked against its own limit in the summary table, so regressions get noticed.

Today `operations()` builds a vector of timed operations. The last few are the invest file open and the `chartOperation()` entry. `printTable()` then walks a fixed `targets` array that pairs operation names with limits: grid reload 3.0, edit and delete rewrite 4.0, chart 2.0. For each target it looks up the operation whose `name` matches by `strcmp`. The portfolio window is not among them, so nothing reports its cost.

I'm following the chart's pattern. A `portfolioOperation()` declared in the bench header and defined in its own source file gets appended after the chart in `operations()`, and a "portfolio" target with a 2.0 limit goes into the table. The name string must match exactly what `portfolioOperation()` sets, because a mismatch means the target never finds its operation, and that probably fails silently. The new source file also needs to be added to the build. A run should list the portfolio row and compare it against the 2.0 limit.